The band-count setting is a bare integer, and each place that uses it converts it on its own. The general page, the popup menu and the band-count command can disagree about what the number means, and a bad stored value needs a separate fix-up pass. I want the setting to hold one consistent meaning everywhere.

Right now `nombreBandes` is a plain int. The general page treats it directly as the combo box index, with entries "4", "5", "6". The calculator window reads it through `NombreBandesFromIndex`. `SetBandCount` writes `static_cast<int>(count)`, and the popup menu compares `static_cast<int>` of the converted enum against a 0–2 loop index. Whether those agree depends on the enum's numeric values, which nothing enforces. `ValidateSettings` runs after loading to patch up bad values. I'm replacing the int with a small typed wrapper. `Get`/`Set` work in `NombreBandes`, and `Stored`/`SetStored` work in the persisted number. That puts the conversion and range check in one place, so the separate validation call can go.

On this page the combo's order must match the stored choices, so I'll note that beside `addItems`. The page will use `Stored()` and `SetStored(currentIndex())`. `currentIndex()` can be -1 if nothing is selected, so `SetStored` probably has to reject or clamp out-of-range input instead of trusting it. A test should check that choosing each combo entry gives the expected `Get()`. It should also check that `Set` followed by `Stored()` selects the same entry, and that an out-of-range loaded value falls back to a valid count.